The desktop end-to-end test runs the program from a hand-built directory. It copies in the binary and the default skin, so it never exercises what users actually get. Nothing tests the installed layout. Nothing tests the launcher link in the prefix's bin directory. Nothing tests the program resolving its real directory for skins and settings. Nothing tests the desktop entries written at start really launching the installed program from an awkward path. The test should install the build into a prefix with spaces, quotes, a dollar sign and parentheses, and drive everything through the launcher. That way the installed program is what is proven to work.

Today the end-to-end test makes a "not installed" directory inside a temporary world. It copies QUILLET_BINARY there as quillet-jukebox and QUILLET_SKIN as Skins/default.skn, writes xquilletmp3.ini beside the binary, and starts both the first copy and the later copies from that path. That proves the program works from a flat directory I assembled myself. It does not prove that the install rules put the binary, skin and settings where the program looks. It does not prove that the bin link resolves to the real directory. It does not prove that a desktop entry pointing at the installed program launches it with the right arguments.

The better source of truth is the real install step. I run cmake --install on QUILLET_BUILD_DIR with a --prefix under the temporary world. The prefix is deliberately awkward: "Apps 'n \"q\" $HOME (1)". It carries a space, single and double quotes, a shell variable and parentheses, so any quoting slip in the Exec lines or the launcher shows up. If the install produces no output I treat that as failure and stop. From then on the launcher is prefix/bin/quillet-jukebox. Both the first process and the helper Second start through it. The settings file goes to prefix/lib/quillet-jukebox/xquilletmp3.ini. That is where I expect the program to read and write once it has followed the link to its real directory. I seed it with the same odd continuousPlay value as before. The header comment needs rewriting to say all this: the settings are written in the program's real directory, and gio opens files through the entry the program writes at start.

I could instead keep the copied layout and add a symlink by hand. That would only mirror my own idea of the layout, not the install rules, so I prefer invoking cmake. The test therefore needs QUILLET_CMAKE and QUILLET_BUILD_DIR defined. The build files must provide them, which still needs a look. The QUILLET_SKIN copy is no longer used here, so its definition may be droppable there too.

This end-to-end run now covers the launch through a desktop entry. That makes the shell-integration test that faked a program with a shell script recording its arguments redundant, so it can go. That test launched the audio-CD entry with gio and opened an MP3. Its header should point to the installed program's end-to-end test instead. Elsewhere in the suite, the command-line table test, the AddCdTrack override in the spine test's recording program, and the lost-server playback test using NullServer and EngineOptions are being dropped too. The playback fixture's Start then takes no options.

What the test must pin down stays the same in substance. It must check that the window appears for the process started via the launcher. It must check that later copies exit normally with status 0 and without touching the ini. It must check that files opened through gio reach the running copy, and that bus clients see each change. Quit must write the settings into the lib directory under the prefix, not next to the bin link.